When the date line or the midnight boundary falls at the map's right edge, the date-line overlay draws stray bar pixels. They land in the last map column of both bar rows and in a column just right of the map, which nothing clears afterwards. An empty bar should draw nothing at all.

In DrawDateLineOverlay, the upper and lower lambdas pass the from and to columns straight to band.FilledBox. The bar ends come from rounding w times a fraction. When that rounding lands exactly on the right edge, the computed end can be one column before the start. That happens, for example, when N rounds up to W at minute 29 or when DL reaches W at 11:59. FilledBox probably normalises swapped corners, so instead of drawing nothing it fills a box that covers the last map column and a column right of the map. The comments say no later clearing reaches that outside column. The fix is to treat from > to as an empty bar and skip the call. I do this inside the two lambdas so every call site is covered, rather than clamping each computed end separately. from == to stays a one-column bar, as before.

Tests should pin down both edge cases in size class 0 (W = 580, L = 440). At 07:29, N rounds from 579.6 to 580 and the last lower bar must be empty. At 11:59, DL equals W and the upper bar after the date line must be empty. In both cases the test should check that nothing is drawn right of the map.